The model verifier reports accounts as having a bad dimension member when they simply have no member in a dimension. The loader reads that case as member 1, not 0, so sound accounts get "3000" entries. Only members the model truly lacks should be reported.

CheckMembers first reports an account that has no member list at all. Then it walks each member id and reports AccountWithBadDim for the first one that is neither 0 nor a key in m_model.m_mapDimMembers. Only 0 is treated as "no member". The loader, though, reads an account that has no member in a dimension as member 1. Since 1 is not in the map, every such account is flagged. On the database test this gives the "3000 1 3 …" rows for accounts 7, 9, 10 and 13, which come from the empty Stages dimension. I could have the loader produce 0 instead. That touches reading and other consumers, and probably needs a look elsewhere. The narrower fix is to accept 1 as "no member" in this check, under a named constant and with a comment.

This treats a real member with id 1 as a non-member. That matches what the loader already implies. A real bad id still reports once per account, because of the early return. For tests, the unit case should give account 4 a list holding 0, a valid member and 1, and expect no report for it. The database tests should drop the expected "3000" entries and leave the other planted faults unchanged.